The message list dialog, the status page's view buttons and related dialogs identify their widgets by opaque object names such as "id101", "id102", "id145", "DIALOG_SMSQ" and "DIALOG_MMSVIEW". Nobody reading a test or a widget-inspection dump can tell what "id176" is without opening the construction code. Widget object names should instead describe what the widget is, like a message table, a count label or a "view MMS queue" button. Tests and UI automation that look widgets up by name then read clearly, and adding widgets no longer means inventing the next number.

Right now `ListWindowDialog` names itself "DIALOG_SMSQ", its count label "id102" and its table "id101". It builds its OK and Cancel buttons through a file-local `Button` helper that sets names "id1" and "id2". The status page's view buttons are found as "id145", "id176", "id103" and "id104", and the MMS details dialog is matched as "DIALOG_MMSVIEW". The modem page uses the same scheme, and the two-way page names itself "DIALOG_RECV". The modem page even has a `Named(T*, int)` template that turns an integer into "id%1", and an `Edit` helper that picks the max length from the id (499 for 124, 49 for 104, 249 otherwise). That coupling is the worst part: a widget's length limit depends on an arbitrary number in its name.

The cause is simply that the names are numeric identifiers with no meaning of their own. I want descriptive camelCase names everywhere. Since several pages each carry their own copy of a `Button` helper or a `Named` template, I'm putting one shared header in the interaction layer with `Named`, `Label`, `Button` and `PageButton`. `PageButton` also turns auto-default off, matching what the two-way page's local `Button` does now. A string-based `Named` replaces the integer one, and `Edit` takes an explicit max length through named constants. The pin edit keeps 49, the link fields 249 and the MMS server URL 499, so behaviour stays the same. I could instead keep numeric ids and document them, but descriptive names are what callers actually search by. One shared helper avoids a fourth or fifth copy drifting apart.

Renaming is only safe if every lookup moves with it. The dialog test is the file I'm touching here. Its `Label` helper looks up "countLabel". The open/sort/refresh test expects the dialog's object name to be "messageListDialog" and finds the table as "messageTable". The status-page test's button table switches to a `name` field with "viewSmsQueueButton", "viewMmsQueueButton" and "viewReceivedSmsButton", and the received-MMS path clicks "viewReceivedMmsButton". Every `WhenModal` call keys on object names, so those waits must use "messageListDialog" and "mmsDetailsDialog". If a single string is missed, the modal hook never fires and the test probably hangs or fails on the wrong assertion.

Other code outside the dialog is another concern. The status page must give its buttons these new names, and the MMS details dialog must set "mmsDetailsDialog". I still need to check both, and to grep the project for any remaining "id" string lookups or "DIALOG_" names in other tests, sheet navigation or saved state. `SheetPage` is constructed with a name ("twoWayPage", "modemPage"), and I should check that nothing persists or switches pages by the old string.

Edge cases are mostly about collisions. Names must stay unique within a parent, or `Find` could return the wrong widget. The modem page's radio buttons get one name each from an array rather than 106+i. Labels that had no name at all now get names, which is harmless.

The tests should pin down three things: the dialog's own object name, the table and count-label names (still checking that the table found by name is `w.View()`), and that each named status-page button opens a modal list with the right title and with the page as parent. They should also check that the received-MMS flow reaches the details dialog over the list. The existing assertions on titles and message counts stay as they are, so only the names change.